The AVX2 UTF-8 validator decides for each 32-byte block whether it is all ASCII and takes a short path when it is. On text that mixes ASCII with other scripts, that guess goes wrong about half the time, so validation of such input is slower than it needs to be. The validator should stay fast on pure ASCII and get faster on mixed text. It must still find every fault at any position, including faults that straddle whatever larger span it reads at once.

Today `isValidUTF8AVX2` feeds `Validator::check` one 32-byte block at a time. `check` tests the block with `_mm256_movemask_epi8`. When no byte has its high bit set, it folds `previousIncomplete` into `error`, stores the block as `previous`, clears `previousIncomplete` and returns. Otherwise it runs the full lookup-based check, which takes the preceding bytes from `previous` through `_mm256_permute2x128_si256` and `_mm256_alignr_epi8`. In mixed text, 32-byte blocks flip between ASCII and non-ASCII often, so the branch is hard to predict. The guess is worth making over a larger span instead.

I'll move the two halves of `check` into `checkASCII(last)` and `checkAny(input)` and keep `check` as a dispatcher for the 32-byte loop and the tail. In front of that loop, a new loop loads four blocks covering 128 bytes and ORs them together. If the combined mask is zero, a single `checkASCII(d)` is enough. Only the last block needs to become `previous`, since the next block's lookback only sees the previous 32 bytes. A pending incomplete sequence from before the span is already an error once the first ASCII byte arrives, so folding `previousIncomplete` in once is correct. Otherwise all four blocks go through `checkAny` in order, which skips the per-block ASCII test. That is fine because the full check also handles ASCII blocks. The leftover bytes fall through to the existing 32-byte loop and the tail unchanged.

Tests should place each fault around the 128-byte and 256-byte boundaries, not only in the first 70 offsets, and the random-text comparison should produce inputs long enough to reach the wide loop.